The parametric validation counts a file's lines and then cuts it into pieces. Each of those steps reads the whole file, and the cut also writes every line back through text mode, one line at a time. On large inputs this doubles the reading and makes the cut slow. When the file is ordinary text that a text-mode round trip would not alter, the cut should produce the same pieces, with the same names, the same piece count and byte-identical contents, without reading the file again line by line. Failure reports and leftover pieces must stay as they are today.

Today `contarFilas` opens the file with a `quarn::TextReader` and calls `countLines`. `cortarFilas` then opens a second `TextReader` and walks every line, writing each one into `rutaTxt` + k. `ejecutarValidaParametrico` calls the two back to back on the same file with `serie` false. So the file is read twice, and the second pass pays for text-mode translation on every line, even though for a plain file the pieces are exact byte ranges of the input.

My plan is to let the count produce a map as a side effect: a `quarn::MapaLineas` that records the line total, the byte offset where every `paso`-th line starts, whether the file is clean, and the file's identity (size and modification time). "Clean" probably means that text mode would write it back unchanged, for instance with no empty lines or stray carriage returns; I need to check that against `mapearLineas`. `contarFilas` takes an optional map, and I switch it to `quarn::LecturaCruda` so the count itself reads in large raw blocks. A read failure marks the map unclean and reports through `reportarFallo`, since `falloLectura` expects a `TextReader`. The caller builds the map with a step of 5000, because its piece sizes are multiples of that.

In `cortarFilas`, when a map is given and `serie` is false, I try a new private `cortarCopiando` first and fall back to the existing path if it returns -1. I considered just speeding up the line-by-line loop. Copying known byte spans is simpler and lets the kernel do the work where `copy_file_range` is available. `cortarCopiando` declines in several cases: the map is unclean, `cantCorte` <= 1 (which also covers negatives, so the absolute-value handling stays in the old path), `paso` is 0, or the cut size is not a multiple of `paso`. It also reopens the file and declines if the identity or byte count differs from the map, because the file may have changed since it was counted.

The piece layout has to match the current cut exactly. Piece 1 holds lines 1 to tam - 1. Piece k starts at line (k - 1) * tam. A piece opens at every multiple up to one past the last line, which gives 1 + (lineas + 1) / tam pieces, the last possibly empty. Each piece is the span from `mapa.inicio((k - 1) * tam)`, or 0 for piece 1, to `mapa.inicio(k * tam)`. The pieces are independent, so up to four threads copy them in a striped order, each with its own reader and writer, since neither class is thread-safe. A thread stops at its first failure.

The failure semantics need care. After the threads join, I scan pieces in order and act on the first failure found. If the input could not be read, every piece is removed, which is what a cut that could not read leaves. If piece k could not be written, the pieces after k are removed and the write error names `rutaTxt` + k. Both cases throw `FinProceso(-1)`, as today. An empty error string is replaced with "failed" so that a failure is never mistaken for success. I still need to check that the sequential path leaves piece k itself in the same state.

The header comments for both signatures need updating, and the new raw-file and line-map units have to be built. Tests should compare the pieces byte for byte with the text-mode cut across several sizes, including a line total that is an exact multiple of the size, an empty last piece, and tiny read blocks that cross boundaries. Other tests should cover the fallback when the file is modified after counting, when the size is not a multiple of `paso`, and when the file is unclean or `serie` is set. Finally, the files left behind after a write failure and after a read failure should match what the old cut leaves.